Small holes that have centre lines crossing them can be measured with the wrong blur width. The lines' ink stops the darkness falling to the paper as soon as it should. The estimate of the ring's half width should ignore the few points on the ring that such ink touches, so these rings snap correctly.

At present halfFall walks outward from each point on the ring along the direction away from circle.centre. It stops once the darkness drops below halfway between that point's darkness and the paper. Then it averages those distances. Where a centre line crosses the ring, the line's ink keeps the darkness above half for a long way. The walk can run on until largestRing. A few such points pull the mean well beyond the true blurred half width. That probably throws off whatever uses this width for small rings.

I plan to collect the distances and return the median with std::nth_element, which avoids a full sort. The median holds up as long as the crossing ink affects fewer than half the points. Trimming or clipping the mean would need a threshold picked by hand. For an even count it takes the upper middle value, which is close enough at this step size. onRing must not be empty, and this still needs checking. The small-hole crossing tests should cover R4 and a softer R5, with the lines running past the circle.